The scan benchmark compares the program's path from scanning a code to a finished line and totals with the window open against bare SQLite doing the same lookups, insert and sums. That leaves unclear how much of the program's overhead comes from the slip window and how much from the rules underneath it: the goods lookups, building the line and summing the slip. I want the benchmark to also time those rules without any window, against the same like-for-like bare path, so the window's own share can be read off the results and we know where speedup work should go.

Today the benchmark runs two paired comparisons and ends with "program: scan to line + totals" against "bare: 13 lookups + insert + sums". The program side of that pair goes through the slip window held in g_slip, so whatever it costs includes both the window's reactions and the data rules beneath it. Only at the very end, after the comparisons, is g_slip deleted, along with DM1 and g_dir.

I want a third pair that keeps the bare side identical, calling bare.likeForLike(k) and clearing bare every kLinesPerSlip lines with its own row counter, while the program side drops the window. To do that honestly the window must be gone before timing starts, not merely idle: it is probably still attached to the lines dataset and would otherwise react to every append. So I delete g_slip right after the like-for-like pair and set it to nullptr, and drop the delete at the end so it is not freed twice. Then I call the rule functions directly on DM1->AQxsc1: lookUpGoods for each growing prefix of the code (as the scanner does per character), appendSlipLine with a fixed slip number, rate 0.9 and card "金卡", and slipTotals, keeping its je live with DoNotOptimize so the sum is not optimised away.

The slip must not grow without bound, or later iterations would pay for ever larger totals. Every kLinesPerSlip lines I delete the xsglc rows for the slip number and reopen the dataset with the same select, where and order by id pieces, so each slip starts empty. The reopen and the code generation happen outside the stopwatch, so only the lookups, the append and the totals count. The goods index steps by 7919 modulo kGoods like the other passes, so both sides see a similar spread of codes, and both run with the same 30 and 20 arguments to Pairs::compare as before.

This is a benchmark, not a test, so what needs pinning down is that the two sides do comparable work: the same number of lookups per line, one insert and one sum of the slip. The printed labels should say plainly "rules alone" against the bare like-for-like path. With the earlier pair, the gap between the two program rows is then the window's share. The header comment needs a line saying so.